When building the generated application context on the start-up thread fails, the failure isn't reported clearly and the process doesn't end with the expected status. The thread's own error message should be printed first, then a line saying the context failed during creation, and the process should exit with code 101, as other fatal start-up failures do.

I'm adding a test, next to the existing start-up and close tests, that pins down what happens when the function handed to build_context_on_startup_thread throws. The expected behaviour: the process exits with code 101, and the output carries the exception's message ("out of luck") followed on the next line by "the generated application context failed during its creation". Matching 101 keeps this in line with the poisoned render lock and missing display cases, which also end with 101. The ordering matters because the start-up thread's own report should come before the summary line, so the test's regex states both lines in sequence.

I also want the success path covered in the same test. A builder that returns an fw::AppContext with product_name set to "built" should come back unchanged through the helper. Then a rewrite that only handles failure can't silently drop or replace the returned context. The helper itself probably still needs a look: it has to join the thread, catch the failure, print both lines and exit with 101.